Saving a document fails outright when its folder doesn't allow new files, even though the file itself is writable. The user can edit it but cannot save it. A file that began with a UTF-16LE byte-order mark should be saved back as it was read, and today it is not. Documents opened by a relative name go into the file history that way, so they later open the wrong file or show up twice. Backups should be as reliable as saves: never left half-written, holding the document's own bytes, and made without copying the whole text a second time.

Today saveEditorToFile first refuses a target that exists but is not a regular file or is not writable. It then opens a QSaveFile on the name, streams the text through editor()->saveToDevice in the format RichEdit::formatForFile gives for the name and unicodeMode(), and commits. QSaveFile writes to a temporary file beside the target and renames it over the target. Creating that temporary file is what fails when the folder takes no new file, so a writable document in a read-only folder cannot be saved. Setting setDirectWriteFallback(true) lets QSaveFile write in place in exactly that case. Losing atomicity there is better than refusing the save. The existing writability check still runs first, so a file the user protected stays protected.

Backups need the same treatment. CreateBackup builds a lumarest::StringList from editor()->text() and calls saveToFile. That holds the whole text a second time, and it probably writes in place in its own encoding rather than in the document's bytes. I'll pull the QSaveFile open/write/cancel/commit sequence into one helper, writeFileReplacing, which takes the writing step as a std::function over a QIODevice. The save passes a lambda around saveToDevice, and the backup passes one around editor()->saveLinesToDevice. Both then share the fallback and the all-or-nothing commit, and the backup never materialises a second copy of the text. If a write step fails, cancelWriting discards the temporary file. With the direct fallback in use, a failure can still leave a partial file. That is the accepted cost of being able to save at all.

The format changes too. RichEdit now remembers whether the last load began with the UTF-16LE mark and offers formatForSaving. That keeps Unicode for such text even outside Unicode mode. A later load, setText(), clear() or a change of stream mode ends it. saveEditorToFile has to ask formatForSaving instead of formatForFile, or a marked file read in plain mode would be written back as 8-bit text. The format is computed once, before the write, and captured by the lambda.

SetCurrentFile adds fileName to FileHistory exactly as the caller passed it. A relative name depends on the folder the program started in, so reopening it from history can reach another file, or it sits next to its absolute form as a duplicate. The function already has fullName, so I'll record that and change the comment to match.

Tests should pin down several behaviours. A writable document in a folder with only read and enter permissions saves successfully, with the new text on disk. A read-only document in such a folder still fails with the usual message. A BOM-marked UTF-16LE file loaded in plain mode saves back with the mark and as UTF-16LE. Opening by a relative name puts the absolute name into the history. A backup holds the document's bytes. Permission checks mean nothing to root, so the locked-folder test has to run as an unprivileged user, probably in a child process, before the fixture creates its files.